The one-line helper functions in the display code, such as isSeconds and isDigit, don't follow the project's layout: they have their bodies on the same line as the signature. They should be laid out like the neighbouring functions, so the file reads consistently and automatic formatting leaves it alone.

isSeconds and isDigit each put a single return statement on the signature line, inside braces. Other functions in the same namespace, like dateLiteral and anyDigit, open their body on a new line. This is purely layout. Nothing about what these predicates check changes. isSeconds still matches T::Second, or T::Elapsed with ch equal to u's', and isDigit still matches T::Digit.

Other sources are being reformatted at the same time, and the rules there differ. Elsewhere a short member function like push collapses onto one line, and a string list gets its columns aligned. So I am probably following a formatter's rules, not a uniform "always break" choice. Here the free functions get expanded, and I should not hand-tune beyond what that style produces. Nothing else needs to change. Because behaviour is unchanged, the existing tests just need to keep passing.